When a dish is clicked in the fridge window's menu list or in the use-it-up window's tree, both handlers repeat the same look-up-or-warn logic with an identical warning text. If one copy is edited, the two windows drift apart. Both windows should behave identically from one shared definition.

Today lstKondate_Click takes the clicked item's text and calls FindRecipeByDishName on module_.Recipes. If the number is below 1, meaning the book changed since the list was built, it warns through dialogs_ that the dish was deleted from the recipes and the list will be renewed, then calls showRecipesUsing(searchedIngredient_). frmTukaikiri::tvwTukaikiri_Click does the same against recipes_, with the same message and title, and refreshes with showFor(stock_). Only the recipe book and the refresh step differ. I'll move the lookup and warning into one helper in fridge/windows/chosen_recipe.h that takes the recipe book, the dialogs and the dish name. Each window keeps its own refresh, so the helper doesn't need a callback.

The helper returns 0 for a missing dish, and callers test number == 0. The old test was number < 1. So the helper has to fold any non-positive lookup result into 0, or a negative value would slip past the caller. A test should check three things with fake dialogs. A known dish returns its number and gives no warning. An unknown dish returns 0 and warns once with the existing text and title. The caller then refreshes its list.